The help command in lnkedit breaks the rule that every command takes a link name. Today "help" alone prints usage and succeeds, unlike every other command. It should require the link name too and report "missing link name" when it is absent, so all commands parse the same way.

Right now RunLnkedit prints usage and returns 0 when there are fewer than two arguments. It does the same when the command maps to Mode::kHelp, and it does this before checking that a link name follows. So "help" on its own, or "/?" on its own, succeeds. Meanwhile "new" on its own fails with kMissingLinkName. I want a single rule: a command is always followed by the link name. With no arguments at all, the tool should still show usage.

The fix is to keep the bare no-arguments case showing usage. Help moves to after the kMissingLinkName and kUnknownCommand checks, where it shows usage and returns 0. A comment will state the rule. The existing test that passes "/?" alone must now pass a link name as well. A new case should pin down that "help" alone returns 1 with the "missing link name" usage message.